The file-fault tests count debug lines through a message handler that appends to a shared list with no lock. The window's bus thread also logs, for example when it tries to open the line, so appends from two threads can race with each other and with the test's counting and clearing. Tests should stay reliable while the bus thread is logging.

At present, recordLine appends every message to the global debugLines list and then forwards it to previousHandler. linesStartingWith counts entries with std::count_if over the same list, and init() clears it before each test. All three assume a single thread. That no longer holds, because the bus thread behind the window logs its attempts to open the line. A QStringList is not safe to modify from two threads at once, so an append can interleave with another append, with the count or with the clear. That can corrupt the list or make counts flaky. Other files now make MVB_SW_Enable atomic because the bus thread reads it on every pass, which fits the same cross-thread picture.

I plan to guard the list with one std::mutex and take it in all three places. In recordLine I scope the lock to the append alone, so the call to previousHandler runs unlocked. That avoids holding the lock while the default handler does I/O, and it avoids re-entrancy if that handler logs again. A queued or atomic scheme would be more than a test helper needs. The tests themselves probably need no change; they only need to stop misbehaving while the bus thread logs.